The atomic file unit test source does not match the project's formatting style. Its include order differs from what the formatter produces, and one accessor runs past the column limit. It should be brought in line so formatting checks pass and it reads like the rest of the codebase.

This test file puts the gtest header in its own block after the standard library includes. The formatter instead expects it grouped with the angle-bracket system headers, alphabetically ahead of unistd.h. The one-line `entries()` helper in `AtomicFileTest`, which counts directory entries with `std::distance` over a `directory_iterator`, is also longer than the column limit. Other sources are being reformatted the same way: long signatures and loops get wrapped, and gtest moves up beside sys/stat.h and unistd.h. So this is probably one pass of the project's formatter, not a style chosen by hand for this file.

Nothing in the behaviour should change. The test still includes the same headers, and `entries()` still returns the same count. I am only breaking its body onto separate lines. It is not worth checking by hand that the include move is harmless, because these are all independent system headers. The real test is that the suite still builds and passes and that the formatter check reports nothing for this file.